Several API handler files each carry their own private copies of the same small helpers. One builds a {"success":true,...} reply with a given key, one specialises that to the "data" key, and one turns a vector of JSON rows into a JSON array. These copies drift and clutter each file. The wire format must stay exactly as it is: the same keys, the same success flag and the same array contents. The goal is one shared, documented way to build these replies and arrays, so new handlers use it and don't reinvent it.

The trap and alert handlers in this file define `successWith(key, value)` and `arrayOf(rows)` in their anonymous namespace. `successWith` builds an object, sets "success" to true, then sets the given key. `arrayOf` moves each row into a `Json::array()`. The SNMP device handlers have an identical `arrayOf` and a `successData` that hard-codes "data". The network map handlers have yet another `successData`. The same logic is written three times, and nothing stops a fourth copy from drifting.

The util reply module already offers `successReply()` and `successIdReply(id)`, so the obvious home for the keyed variant is there. I'll add `successReplyWith(const char* key, Json value)` built on `successReply()`, so the "success" flag is set in only one place, plus `successDataReply(data)` as a thin wrapper for the common "data" case. The array builder isn't about replies, so it goes beside `jsonFloat` in the general JSON util as `jsonArray(std::vector<Json>)`, taking the vector by value and moving rows out. That header then needs `<vector>` included. I'm choosing this over keeping a file-local template, because every one of these handler files would otherwise keep its own copy.

In this file, each `successWith("data", arrayOf(...))` becomes `successDataReply(jsonArray(...))`. The other keyed forms ("filters", "alerts", "config") go through `successReplyWith`. Callers that then add "stats", "total" or filter options keep doing that on the returned object, so their extra fields are unchanged. The alert config path still passes `Json(nullptr)` when no config exists, and that stays as it is. The local `catching` template is untouched. The other handler files switch in the same way. The network map file's `successDataCount` stays local because it has a different shape. I should grep for any other `arrayOf`/`successData` copies elsewhere in the project.

One subtlety: the old helpers started from `Json::object()`, and the new one starts from `successReply()`. Key order or contents could differ if `successReply()` does anything beyond setting "success" to true. Its header comment says it produces {"success":true}, but I should confirm that, since clients may compare JSON text. Tests should check that `successReplyWith("k", v)` yields exactly {"success":true,"k":v}. They should also check that `successDataReply` uses "data", that `jsonArray` of an empty vector is an empty array (not null), and that the order of rows is kept. An endpoint-level check on trap history and alert history responses would confirm the output is byte-for-byte the same.